On a small screen, such as 1024x768 at 150% scaling, the project page's options grid gives its width to the field captions. Fields like the project name, date and web address get squeezed below the room their text needs. Long captions should wrap onto two lines instead, and stay on one line when there is room to spare.

Right now buildOptionsGroup puts a plain label from labelFor in column 0 of the grid for each caption and the field in column 1. A plain QLabel without word wrap insists on its full single-line width. When the window is narrow, the layout takes the shortfall out of the fields, so Prj_Name, Prj_LmDate and Prj_WebAdress end up narrower than their sizeHint.

I'll swap in a small QLabel subclass that wraps words. Turning on wrap alone changes what the label reports as its preferred width, so I override sizeHint to return the width of the whole caption on one line, counting the contents margins and the margin on both sides. That way the caption asks for one line when space allows. Each field gets its sizeHint width as a minimum, so the caption is what gives way. The buddy still has to be set by hand, because labelFor no longer builds these labels. The test resizes the form to 675x480 and checks that the name, date and web address fields are each at least their sizeHint wide. It also checks that each visible wrapping label is tall enough for heightForWidth, and that at 1400x900 every caption fits on one line.